The start-up benchmark for the saver reports only the wall time from exec to first swap and the peak resident memory by then. Wall time alone cannot tell whether start-up is slow from work the process does or from waiting, and threaded loading hides the real cost. Alongside the existing figures, the benchmark should report how much processor time the saver has used across all its threads by the moment of its first frame. Then start-up changes, such as how decoded pictures are held in memory, can be judged on both CPU cost and wall time.

Today localStartOnce forks the saver with a pipe whose descriptor it passes down. It reads one line and treats it as the monotonic nanosecond time of the first swap, using atoll, then subtracts the exec time to get milliseconds. After killing the child it takes peak memory from rusage. localStart runs it kStarts+1 times, drops the first run as warm-up, and prints the median wall time with the median peak in the description. On the saver side, localReportFirstSwap writes the single timestamp. So the measurement I want has to come from inside the child: the parent's rusage after SIGTERM would also count shutdown, and it only says something about the process after it has gone, not at the first frame.

So the saver writes a second number on the same line, CLOCK_PROCESS_CPUTIME_ID in nanoseconds, which covers all its threads. If that clock fails, it writes zero and the line stays parseable. In the bench I switch from atoll to sscanf with "%lld %lld". If it matches fewer than one field, the run counts as not shown. If only the swap time is present, the CPU figure stays 0, so an older saver still gives a wall time. localStartOnce gains a cpuMs out-parameter. localStart gathers a cpu vector next to ms and peak and prints its median as whole milliseconds in the description. The result should be checked to have ms, cpu and peak in step: they are pushed together only for runs that succeed after the first.

In the same work the saver starts to give large freed blocks back to the system at build time. Under glibc it pins the mmap threshold, and on Windows the call does nothing. The new figures are what will show whether that costs processor time. A test should check that a two-number line parses into both values, that a one-number line keeps the wall time with zero CPU, and that an empty or non-numeric line fails the run.